When Return (or Enter) confirms a dialog, the dialog closes on the key press. The release then reaches whatever window gets the keyboard next, and the main window starts an item on it. Confirming should happen on the release, so the stray release goes nowhere.

Today FocusButton::keyPressEvent calls click() as soon as a plain Return or Enter is pressed. QSettingDlg::keyPressEvent calls SetEnsure() on the press as well. The dialog is therefore gone before the key comes up, and the release lands on the next window. Eating the release afterwards is awkward because the dialog no longer exists. So I move the action to the release: on press, record which key went down, ignoring auto-repeat. On a matching non-repeat release, clear the record and act. A release without a recorded press, such as one left over from a key pressed before the dialog opened, then does nothing. A spin box may swallow the release of a Return whose press it passed on, so QSettingDlg's eventFilter also has to check for the confirming release first. The header needs the keyReleaseEvent override, a helper and the stored key.

The tests should press, check that the dialog is still visible, then release and check that it closed. This applies both to OK focused in the table dialog test, where the result must be Accepted, and to Return typed in the spin box of the settings dialog, where the typed value must still be saved.